Many tests, benchmarks, fuzzers and a sample-data generator each build rainfall-file text by hand, with their own padding and column rules. The copies are drifting apart and are easy to get wrong. They should all produce that text one shared way, so the fixed-column format is defined in a single place.

In this reader test, rain_file builds the header through the local header() helper with a configurable tail. It then adds one record per year through record("G7", year, values), each value being year % 100 + month, and an optional records count cuts the file short. Other files do the same work differently. Several widen the value fields to width five and append " L". Others pad with snprintf or a hand-written right() function. So each spot repeats the column layout, and a format change would have to be made everywhere.

I am sending every caller through a shared support helper. It takes a gauge name, the first and last year, a long-width flag and a per-month callback that returns a value and a flag. It also takes an optional record count and header real. This rain_file keeps its records argument and passes it through. I am dropping the tail parameter. That is fine only if no call in this file still passes one, so I need to check. The reader tests should still pass unchanged. That shows the helper writes the same columns the old header() and record() helpers did, including truncated files.